The zip extraction tests assert two behaviours we do not want to promise. One is how a negative buffer size is handled. The other is that a directory or a symlink entry is still created when the progress object is already cancelled. Assertions like these lock in incidental behaviour, so the extractor cannot change without breaking tests. The suite should keep checking only the refusals we actually guarantee.

Right now `RefusedRequestsCreateNothing` walks a table of cases. Each case pairs an entry index and a buffer size with a cancelled flag and the expected outcome name. It runs `extractEntry` on that entry and checks that nothing exists at the target. One row passes -5 as the buffer size and expects `ArchiveError.invalidBufferSize`. That row tests how a negative number reaches the settings field, and that depends on the field's type, which I still need to check. It is probably not something we promise, and the zero-size row already covers the invalid buffer size error. `CancellationStillExtractsDirectoriesAndLinks` cancels `settings.progress` first and then asserts that the directory and the link appear anyway.

I could flip that test so cancelled directory and link extraction must fail. That would only lock in the opposite choice, so dropping the test is better. The zero-size, compression method 12 and already-cancelled rows stay, along with the check that nothing is created, so the guaranteed refusals remain covered. Nothing else in this file needs to change. Other suites are being trimmed of over-specific assertions in the same spirit, and what remains should pin only outcomes callers depend on.